The encoder tests have become hard to maintain. The test file builds its own ad settings by hand and declares its own metatypes. It repeats the same "script must not end early" checks in more than one test. Its data tables carry rows that pin the same behaviour twice, or that pin fixed literal text and not what the browser ends up seeing. Other test files in the suite have the same problems. I want these tests shorter and consistent with the rest of the suite. They must still cover everything that matters about the generated script.

The encoder tests have three kinds of cost. `windowAd_argumentsArriveUnchanged` fills an `AdSettings` field by field, with its own height, width and position strings. `encodedBodySection_decodesToRawInBrowser` and the window ad test both take the script body with `scriptContent`, and then each separately checks that it holds no `</script` (case-insensitive) and no `<!--`. The data functions also repeat rows. CR, LF and CR LF are separate cases, the sample body is a long literal written inline, and the window ad rows are spread out with one argument per line.

The project already has a shared way to build test settings through `testSettings`, which the head section tests move to as well. I use it here with `AdType::WindowAd` and then override body, colour and caption. Only those three fields vary per row, so the base values do not matter to the assertions. The `Q_DECLARE_METATYPE(AdType)` declaration here probably becomes redundant once that shared header is included. I still need to confirm that the header declares it, or `QFETCH` on `AdType` elsewhere will fail to compile. For the sample body row I reuse `sampleBody` from the generate defaults header. That keeps the round-trip test on the same text that users start from, and I don't keep a hand-copied version that can drift from it.

The end-tag and comment-opener checks belong in `scriptContent` itself. Its contract then becomes "a null string unless the element is a single script that nothing inside ends or derails", and I update its comment to say so. Each caller then needs only one check, that the result is not null. In the window ad test I make that a `QVERIFY2` that prints the element, so a failure shows what was generated. I considered keeping the checks in each test and only factoring out a helper assertion. Folding them into the extraction is simpler, because a script containing `</script` is not really "the content the browser would run" anyway.

I drop `decoderPieces_haveFixedText`. It compares the head, literal open/close and tail strings and their lengths against literals. The `encodedBodySection_exactText` test should already pin the assembled output, and the browser-decoding test checks the behaviour that matters. I should confirm that exactText really covers every piece before I delete it. Some shift rows also go: CR LF, Y to backslash, and 31 to double quote. Those are ordinary cases of the shift by three. The Y-to-backslash case is also exercised end to end by the "Y shifts to backslash" decoding row. The single-quote non-ASCII escape row overlaps with the existing non-ASCII and surrogate rows.

For the window ad data I add a small local lambda that takes name, body, colour, caption and a ready state that defaults to "loading". Each row then fits on one line and the default is visible in one place. The random rows stay separate and pass `QStringLiteral("loading")` so the column type matches explicitly. One thing to watch in the non-ASCII row: the caption "Über" is split across two literals to stop the hex escape from swallowing "ber". It must stay split, now as a concatenation.

The tests should still pin these points. Every generated element is seven-bit printable. The browser decodes the body back to the raw text exactly, including mixed line breaks, quotes, backslashes and script-ending sequences. The window ad receives body, colour and caption unchanged at every ready state. The extracted script is non-null only when nothing inside it can close or derail the element.